The transcode test sources no longer match the project's formatting rules. Several test lines run past the column limit, and one include is out of order. Reformat the test code to the house style so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the library-filter-failure test, two lines exceed the column limit. One is the `RunJob` call that passes the `crop=9000:9000` filter, and the other is the `EXPECT_NE` that looks for the "Invalid too big or non positive size for width '9000'" message. The sibling test files have the same kind of drift. They contain long `RunJob` calls, fixture argument lists, `ConversionCase` initialisers, misaligned trailing comments, and an include of `engine/TranscodeTestSupport.h` that sits out of alphabetical order.

I will run the project's formatter over the whole set rather than wrapping the lines by hand. That keeps every file consistent with each other and with whatever check enforces the style. In this test, the call breaks after `=`, and the `<< r.Failure` streaming moves onto a continuation line. Nothing semantic changes. The strings, option maps and assertions stay identical, so no new test is needed. The existing tests should pass exactly as before.